The pier's input-side code (SetData, Get_Cal_OrgData, DoDiagnose_DZJC, SetDrawData_PT) takes the whole CPM001Norm component and reaches into its member objects. That ties input handling to the module layer. These routines should get only the surrounding data they actually read, so they can be used and tested without a full component.

Right now CPM001org::SetData, Get_Cal_OrgData and DoDiagnose_DZJC take a CPM001Norm pointer, and CPM001Atom::SetDrawData_PT takes a const one. They read the foundation kind, the footing, pile, pile-cap org and pile-cap atom objects, the pile-cap variant and joint, the road norm, the label and the project manager. They get these through the component's unique_ptr members and getters, which forces the input files to include module/pier_component.h. I will bundle exactly those values into a plain struct of raw pointers and scalars, PierSurroundings, in input/pier_surroundings.h. CPM001Norm::Surroundings() fills it from its members. I would rather do that than pass each value as its own argument, because SetData alone needs five of them. The struct also carries the CPM001 input, found by a dynamic_cast of GetUIComponent(), which gives null if the UI component is of another kind.

One subtlety is in SetDrawData_PT. It used norm->m_pAtom as its record, and now it uses `this`. That only matches if the atom being called is the component's own atom, so the callers still need a look. Every call site has to build the struct and pass its address. Null checks stay as they are, and the struct's pointers are only valid while the component's members are alive. A test should build a PierSurroundings by hand and check that SetData picks up the label and skew, that Get_Cal_OrgData chooses the right foundation object for each kind, and that the joint flag sets bPileCapT0103.